When Redis runs with a replica under Sentinel, a refused password guess is recorded on the primary and the supporter is told at once. If the primary dies before the replica has that lock, the replica that takes over never had it, and the ID can be guessed again freely. That weakens the lockout exactly when failover happens. The guard should answer a refused guess only once a replica holds its lock, waiting a bounded time. A guess the replica missed should be recorded again on the primary the node reconnects to. The test suite should cover both cases.

Today the shared guard's tests cover a single Redis: guards that agree, answers that arrive later on the loop, lock schedules, Redis being away or returning errors, and keys that expire. None of them starts a replica. The guard's header says it is one Redis "with replicas for availability". Nothing checks that a lock a supporter was told about survives a failover. The RedisClient is gaining Sentinel support, so the primary it talks to can change under it. A lock written only to the old primary disappears with it.

The guard gets a `replicaWait` constructor argument, with zero meaning no replica, and a `replicaLate` counter in its stats. A refused guess waits for one replica to acknowledge, for at most `replicaWait`. If no replica acknowledges in time, the guard keeps the guess and records it again on whatever primary it reconnects to after losing the connection. I prefer this to waiting without a bound, because a stalled replica must not hold back the answer for ever. I also prefer it to writing everywhere, because the guard talks to one primary only. If the same primary comes back after a simple break, the guess counts twice. That lengthens the lock and never shortens it, so I accept it.

The test I am adding, `locksReachTheReplica`, uses real processes. It starts a primary over TCP and a replica of it, and waits until the replica reports master_link_status:up. The guard gets a 10s/60s schedule and a 500ms replica wait. The first refused guess for kId must be visible on the replica through HGET of the lock's "n" field, with `replicaLate` still at zero. Then I freeze the replica. A guess for kOtherId must still be answered as a guess, but only after at least 450ms, which leaves slack below the 500ms wait, and `replicaLate` must be one.

To stand in for a replica that missed the write and then took over, I stop the primary and restart it empty. I wait for the client to see the disconnect and then the reconnect. While the io_context runs, I poll until the new primary holds kOtherId's lock with n equal to 1. After that, lockedFor must report more than 5s. kId's key must not exist on the restarted primary, because a replica already acknowledged that guess and the guard must not send it again. At the end I unfreeze the replica and stop the client.

This relies on support that probably needs checking or adding in the test harness. RedisProcess needs a replicaOf option, a way to freeze and unfreeze, and a restart that comes back on the same port with no data. The file's top comment should also mention the replica cases.